When one song segues into the next, the player cannot take over the song that is already playing on the output. A normal load reopens the movie and jumps back to the song start, which stops or disturbs playback. The next song should become the current one without a stop and without moving the position.

Today PlayerHost::openMovie asks the controller's transport to open the movie file whenever there is a controller. After that, sectionsLoaded refreshes the grid, sets the time-bar sections and then calls moveToSongStart unconditionally. For a segue that is wrong twice over. The movie already plays on the output, so opening it again is needless and disruptive. Jumping to the start would also undo the position the segue has reached. I still want the rest of the normal load path to run: the set-list row, the title, the section model, the time bar and the strips. So I hook only the two points that differ and leave everything else alone.

I will give PlayerHost a one-shot callback that the segue code arms just before it triggers the load. openMovie consumes it with std::exchange so it fires exactly once. While doing so it sets a keepPosition flag, and sectionsLoaded consumes that flag the same way to skip moveToSongStart. Arming the callback clears any stale keepPosition. A test should pin down three things. A load without arming still opens through the transport and moves to the start. An armed load calls the callback instead and keeps the position. The load after that behaves normally again.